Decoding project entries is slower than it should be, because every lookup of a key runs a full search of the entry's members. Most of the keys a kind asks for are missing from any given entry, so nearly all of that search work finds nothing. Lookups of absent keys should be answered cheaply. Decoded results must not change, including for entries that are not dictionaries.

Right now `ObjectDecoder::find` passes every key straight to `tree_->find(*entry_, key)`, and `contains` plus the optional decoders go through it too. Each kind tries many optional keys, and most of them are absent, so the cost is a string search per miss. Caching a full set of keys per entry would cost allocations on every decoder, including the copies that `nested` makes. A single 64-bit summary costs almost nothing. I hash each key's length together with its first and last characters into one of 64 bits, and OR the bits of all the entry's members into `keys_`. If a key's bit is clear, `find` returns null without searching. Collisions can only cause a real search, never a wrong miss.

`keys_` defaults to all ones, and I compute it in both constructors and again in `nested` after `entry_` moves. That last one matters: a copy would otherwise carry its parent's summary and wrongly reject keys that the nested dictionary actually has. For a non-dictionary entry the summary is zero, matching the tree's search finding nothing there. The empty key hashes on its length alone. Tests should check that present keys are still found, including colliding ones, that absent keys give null, that keys reached through `nested` resolve, and that lookups on a non-dictionary entry give null.